Every page in the cache is a separate heap object, and its bytes live in a different place in the cache's blocks. Each step down a tree therefore reads two distant places in memory: the page's fields and then its bytes. That costs cache misses on the hottest path, and it adds one heap allocation for every page a seat loads. A page's fields and its bytes should sit next to each other in the blocks, so one step touches one place. Pages must still lie a cache line more than a page apart.

Today `PageCache` holds `std::vector<std::unique_ptr<Page>>`. `blank` calls `make_unique<Page>(bytes, size)` on bytes that `take` cuts from the blocks at a stride of `pageSize_ + kLine`. So the `Page` object sits somewhere on the general heap, and its data sits in a block. A lookup reads the slot, then the `Page`, then the data: two unrelated cache lines per level. The extra line in the stride exists only to spread page starts across cache sets. That is wasted room I can use. I'll reserve 64 bytes at the front of each place for the fields, construct the `Page` there with placement new, and point its data at `place + 64`. The stride stays one line more than a page, so the set spreading is unchanged. A static_assert checks that `Page`'s size and alignment fit in that room.

Ownership moves to the cache. Slots become raw `Page*`, and `blank`, `put` and `recycle` take and return `Page*`. `spare_` now holds places, not data pointers. `recycle` must handle two kinds of page. A page built in a block gets an explicit destructor call and its place pushed onto `spare_`. A page that owns its own bytes, from the fallback when no block is granted, is created with plain `new` and must be `delete`d. `put` recycles whatever it replaces. The destructor has to run `clear()` before handing blocks back, since merely clearing the vector would no longer destroy the pages. `clear` itself still needs a look, to make sure it destroys every page and doesn't just forget them. Callers in `Pager` that move unique_ptrs around must switch to the raw pointers, and any path that drops a blank page must recycle it.

Tests should pin several things down. `find` returns exactly what `put` returned. Replacing a slot reuses that place for the next `blank`. A blank page that is recycled without being put is reused. The fallback page is freed, not pushed onto `spare_`. A page's data starts 64 bytes after the page object. Destroying or clearing the cache runs every page's destructor once.